Several places that map a node number to its position in the node list each do the lookup themselves, searching the raw node array from the back. The member results code is one of them. The lookup should be done one way everywhere, so it is consistent and can be changed in one place.

Right now member_results builds a local lambda, node_index, that calls find_index_back on ks.arrays.inkno over positions 1 to ks.nkn. It uses that lambda to get the positions of a member's start and end nodes, which feed the transverse displacement calculation. The same search is repeated elsewhere: a node_position helper, kernel_node, and the node lambda in stb46. Each copy has to know the array, the base and the bound. If node storage or the search changes, every copy has to change with it.

I am putting the lookup behind a shared node_list_position(number, ks.nkn) in the node_table header, and each caller includes that header. I keep the local lambda so the call sites do not change. The part to check is that the new function returns the same position as the old search, including the not-found value, since kernel_node tests for index < 0. I also need to confirm the same array and base are used, and how it picks among duplicate entries. A test should compare old and new results for present, missing and last-entry node numbers.